List views accept a shown order through setShownOrder, but the Qt list ignores it: its rows stay in the order entries arrived. Only a test view sorts, and it re-sorts the whole list every time it is read. The Qt list should show its entries in the requested order and keep them there as entries are added, replaced or removed. Lists such as nick lists can be long, so this must not re-sort everything on each change.

Right now ListRows keeps entries in arrival order in a deque of slots, with a Fenwick tree to map positions to live slots and a hash index by key. QtListModel reports rows by position, so the order passed to setShownOrder never reaches Qt. The test view stores the comparator itself and stable_sorts pointers on every shownEntries call. I want ListRows to own the shown order. It will keep an optional SortedSlots of slot numbers, compared by the caller's "before" and, on a tie, by slot number, which follows arrival. That keeps ties stable and gives every slot one distinct place. The index still counts in arrival order, so callers' positions keep their meaning, and new queries map an index to its shown row.

Every mutation has to keep the sorted set in step. push inserts the new slot. remove erases it before the slot is cleared. replace erases the slot before changing the entry and inserts it again after, even when the key is the same, because the sort key may have changed. clear empties the set. squeeze renumbers slots through an old-to-new map. On the Qt side, add inserts new entries one at a time at their computed rows. replace computes the old and new rows first and uses beginMoveRows with the destination adjusted for a downward move. remove uses the shown row. Tests should cover ties keeping arrival order, a replace that moves an entry, and rows after a squeeze.